When an ADIS file is not plain code page 1252, the import mis-reads it. A UTF-8 file with umlauts can be cut in the wrong places or reported as having value lines of the wrong length, and bytes that are not valid UTF-8 are dropped silently. The same silence applies to HIT files and the HIT birth list (HITgeb.csv). The import should work out from the lines themselves how an ADIS file is encoded and count line lengths in characters. It should also tell the user, per file, how each file was read and where its bytes were not valid UTF-8.

Right now `adisLesenInDaten` reads each file through `textzeilenLesen`, which hands back the lines plus a single flag saying UTF-8 was used. `utf8Vermerken` turns that flag into a note. Nothing else about the characters reaches the user. If the decoder meets bytes that are not UTF-8, they vanish without a finding. The length check then compares `r.text.size()` against `v->zeilenlaenge()`. That is a count of QString code units, not of the characters the ADIS definition means, so a value line can be flagged too long or too short only because of how it was decoded.

ADIS is fixed width, so one flag for the whole file is too coarse. A file can be valid UTF-8 whose field widths were written by character, or UTF-8 whose widths were counted in bytes. Decoding it the wrong way shifts every field after the first umlaut. I want a reader meant for ADIS that lets the lines decide among three readings: code page 1252, UTF-8 by characters, and UTF-8 by bytes. It should return both the lines and its own findings about the characters. The old UTF-8 note for ADIS then goes away, because that reader's findings already say how the file was read. The length check should count characters through a helper. It is probably needed because surrogate pairs would otherwise count twice, and that still needs a look when I write it.

For HIT I keep `textzeilenLesen` and its UTF-8 flag, and give it an optional output for character findings. HIT is delimited, not fixed width, so choosing a reading per line gains nothing there. It only needs to stop losing invalid bytes silently. Both the ADIS and HIT paths pass their findings through one small function that prefixes "Datei N: ", but only when more than one file is read. That matches how `utf8Vermerken` labels its note. The birth list gets the "HITgeb.csv: " prefix instead, like its existing UTF-8 note. Findings are copied by value so the prefix doesn't change the reader's list.

Other callers of `textzeilenLesen` must still compile. The new parameter therefore needs a default of null, and the reader must check it before writing. The new ADIS reader and the character-count helper live elsewhere and have to exist with the shapes used here: a struct with `zeilen` and `befunde`. `AdisSatz` still receives `r.text` unchanged, so its slicing has to agree with whichever reading was chosen. I need to confirm that.

Tests should cover four things. First, a code page 1252 ADIS file with umlauts reads exactly as before, with no length complaints. Second, a UTF-8 file whose lines match the definition in characters is read by characters. Third, one that matches in bytes is read by bytes, with fields in the right places in both cases. Fourth, a file with a stray invalid byte yields a finding. With two files that finding carries "Datei 2: " when it comes from the second file, and with one file it carries no prefix. For HIT, an invalid byte in a main file or in HITgeb.csv produces a prefixed finding, and the existing UTF-8 note still appears.